The deck windows are getting a "Calculate Total" button that opens every playlist file to sum up the list's length, and a second click while it runs cancels it. The test fake for media graphs has no way to make something happen while a file is being opened, so cancelling or interfering mid-run cannot be tested.

Today each fake graph records calls such as "renderFile(path)" into its FakeGraphState. It answers from the durations and failing sets it was given, and opening a file is instantaneous. The totals run in DeckWindow keeps calculationRunning and calculationCancelled flags and probably lets events through between files. That means a real, slow open could let a user click the button again, edit the list or close the window partway. The tests need a way to inject such interference at exactly that moment. Queued clicks alone are not enough, because they fire only when the run yields.

I am adding a std::function callback to FakeGraphState that runs inside renderFile, before the file is looked up. That lets a test change durations, mark a file failing or click the button in the middle of an open. The factory keeps a callback and copies it into each state it builds, so a single setter covers every graph from then on. Graphs built before the setter is called keep an empty callback. The setter needs <functional>. Tests should pin down that a click during a render cancels the run and restores the idle caption and colours, and that the files rendered stop at the cancellation point.